When a program we launch with run_process fails, all we get back is an exit code. Its standard error goes to the null device, so we cannot tell the user why it failed. We need to keep what it wrote to standard error, such as an opener's complaint about a file.

Today run_process spawns the program with standard input, output and error all opened on /dev/null, waits for it, and returns its exit status, or 128 plus the signal number. The reason for a failure is lost. I want a second entry point that keeps the error text and leaves run_process as it is. So I factor the spawn into a helper that takes an error descriptor and dup2s it onto standard error when the descriptor is non-negative. run_process passes -1 to get the old null-device behaviour.

A pipe looks like the obvious way to capture the output, but it would hang. An opener hands the file to a viewer and returns, and the viewer inherits the descriptor and keeps it open, so reading to end-of-file would wait for the viewer. Instead I use memfd_create with MFD_CLOEXEC, wait for the program to exit, then pread from offset 0. I keep up to 4096 bytes. Anything the viewer writes after that moment is ignored, as the header says. I wrap the descriptor in a small class that closes it on scope exit, so a throwing spawn does not leak it. A failed memfd_create throws using errno. Tests should check that the error text and the exit code both come back when a program writes to stderr and fails, that output is cut at 4 KiB, and that the call returns promptly when a background child keeps stderr open.